The accessibility test that checks a failed CCCR write is announced looks up the error message box twice, and it dereferences the results without checking them. If clicking writeCCCR ever fails to produce a QMessageBox, or no accessible interface can be obtained for it, the test crashes with a null dereference. It should fail with a clear verification message instead. A crash hides the real regression and takes the rest of the test run down with it. The comment should also state plainly that the message is read as an outside screen-reader client would read it.

Right now changesAreAnnounced removes the CCCR device file and clicks writeCCCR. It then calls panel.findChild<QMessageBox *>() straight inside the argument that builds the AT-SPI object path, passing the result to QAccessible::queryAccessibleInterface and then to QAccessible::uniqueId. After the D-Bus Name reply is compared, it calls findChild again, queries the interface again, and calls box->text(QAccessible::Description) with no null check. If the dialog never appears, both spots work from a null pointer. The second one would plainly crash the test binary rather than report a failure, and I'd rather not depend on what Qt does with a null interface in the first.

I'll look the dialog up once into a local, failure, right after the click and QVERIFY it before building the path. The later accessible query reuses that same pointer. This is tidier than searching twice, and it ties the Description check to the same box whose Name was just read over the bus. For the Description check I fold a box && guard into the existing QVERIFY, so a missing interface shows up as a verification failure and not a segfault. I could have added a separate QVERIFY(box), but one condition keeps the check compact. The method call construction is only reflowed around the new variable, and the interface, member and arguments stay as they are.

There is one edge case I am not changing. If a second QMessageBox child ever exists, findChild picks an arbitrary one, and that risk is the same as before. I'm also expanding the comment to say that an outside client asks as a screen reader would, which is the point of going through the a11y bus. No other file needs to change for this. The test should still pin the exact Name string and the "The kernel module behind" prefix of the Description.